The handle of the account window on show (sign-in, sign-up, password recovery) lives in a process-wide global, outside the main window that owns it. The account windows and their tests should reach and record it through the main window object instead, so nothing depends on shared global state.

Right now MainFrame::AccountDialog and SetAccountDialog in this file just read and write g_hAccountDialog, a global defined here and declared extern in the header beside g_MainFrame. Tests assign that global directly when they fake an account window, and the register window test compares against it. The interface (MainWindowHost) already exposes AccountDialog/SetAccountDialog as overrides, so the state belongs to the frame. I'll move it into a member, m_hAccountDialog, initialised to nullptr. The accessors become inline in the header, and I'll drop the global's definition here and its extern declaration.

Anything still naming g_hAccountDialog has to go through the frame instead. That means the test DialogLog, which now needs the MainWindowHost passed into each dialog runner, and the register test. The account windows probably reach the frame through a link that sets the handle on show and clears it on close, clearing only if the stored handle is still the closing one so a handover to the next window isn't undone. SignedInOrExiting probably moves out of the MainFrame class declaration so the link can ask it through MainWindowHost; that needs a look. Tests should pin down that an open account window's handle is what frame->AccountDialog() returns.